The comment on front-end calls that wait for the main window says a script's tick or timer runs on the graphics thread inside the graphics context. Tick callbacks are moving to run in the scripts' own frames, so the comment is now wrong. It should describe the case that still applies, so the lock-ordering rule stays understandable.

The comment justifies a lock dance. A front-end call leaves the graphics context, as deeply as this thread holds it, for as long as it waits, and it does so after releasing the script's lock. It then takes both back in the graphics thread's order: context first, then script. Its example is a tick or timer running on the graphics thread inside the context. Tick callbacks in both the Lua and Python bindings are moving away from vyn_add_tick_callback to the scripts' frames, through script_frames_add_tick and script_frames_remove_tick. Once that happens, the tick example no longer holds. Timers probably follow the same path, but I still need to check that.

The reason for the dance remains, because a source's function still runs on the graphics thread inside the context. So I am keeping the mechanism and only rewording the example to say a callback "may" run inside the context. The code stays as it is. A test should make a front-end call from a source callback and check that it neither deadlocks nor gets the lock order wrong.